The end-to-end screenshot run only captures the main window. Its radio corner also shows test captions rather than the programme names and host captions the app ships with. The settings dialog, which has its own fixed layout, is never captured, so nobody can look at how it really renders. The screenshot test should show the main window with its built-in captions and should also save an image of the settings dialog as it first opens.

Right now StartReal points HomeBaseUrl at the help directory and then writes the standard settings. So the programme names, the other programme's name, the host name and the host programme title all come from whatever the fixture's addresses_ holds. That means the main_window.png screenshot shows fixture text and not the captions a user would see. I want those four fields taken from DefaultAddresses(app_dir()), which is what the app builds by default, and copied into addresses_ before the settings are written. I'll copy only those fields rather than replacing addresses_ wholesale, because HomeBaseUrl must keep pointing at the local help pages and the other addresses should stay as the fixture sets them. That needs core/config.h included.

For the dialog, the simplest path is to use the real UI: click cmdOpenSettei and then get the dialog from w.settings().dialog(). I'll assert that it isn't null and wait until it has a nonzero width. After that I pump the loop for 500 ms so fonts and layout settle before saving settings_dialog.png next to the main screenshot. I close the dialog afterwards so the rest of the test, which drives the how-to command and the pane histories, runs against the main window as it did before.

This test only produces images. The real size checks for the dialog and for the controls' bounds belong in the layout and settings-dialog unit tests, which I'm adding at the same time. The e2e test just has to make sure the dialog opens and can be saved.